The hover-step test fixture builds its plan by hand: three joints in the plan band and two drawn members named B1 and B2. The edit-gesture tests repeat the same loops for a four-joint plan. Both fixtures should build their plans through one shared test helper, so the setup lives in one place and stays the same in both.

In SetUp, the hover-step fixture fills JointTable from the points (0,0), (4,0) and (4,4), setting X and Y and InPlanBand = 1 for each. It then adds two members. Each member m joins joint m to joint m+1, gets PlanDrawState = 1 and is named "B" plus the index. The edit-gesture fixture has the same two loops over four points, and with three members. So the pattern is "a chain of plan joints with one drawn member between each pair of neighbours". I am moving it into a shared testing helper that takes the point list, in a plan_chain header. Both fixtures will call it. That is better than keeping two copies that can drift apart, and better than a fixed-size helper.

The helper has to match the old results exactly. Indices start at 1 and come from ++JointCount and ++MemberCount. For n points there are n−1 members. X and Y are cast to float. The existing hover tests, which rely on names like B1 and on plan coordinates, should keep passing unchanged, and that is what pins the behaviour.